Updating a key field ignores the flag that says whether its attributes may change. With flag 0, meant for a key field already in use or for the extra per-language copies, an update in the primary language still overwrites the stored attributes from the passed record. When the record names another language, flag 1 changes only that language's name and the new attributes are silently dropped. Make the flag decide: 0 changes only the name in the record's language, 1 also applies the attributes, whatever that language is.

Today `Update` leaves its last parameter unnamed and branches only on language. If the record carries a language other than the stored one, it writes that name with `PutText` and returns, so the attributes are never touched. Otherwise it takes the whole incoming record, sets the name and the stored language, renames the catalogue key through `UpdateRecord`, re-sets the number with a separate UPDATE on `records`, and writes the text in the stored language. So attributes follow the language, not the caller's intent. An in-use field updated in its primary language gets new limits, and an intended attribute change sent with a foreign language is lost.

I'll name the parameter `flag` and pick the base record from it: the incoming one for 1, the stored one for 0. On that base I set `cb`, `attrFlag` and the primary language. An empty record language means the primary one. Only in the primary language does the key become the new name. For another language the stored name stays the old key, so one `UpdateRecord` and one `PutText` in the requested language handle both cases. That removes the separate foreign-language branch. I'm dropping the separate number UPDATE on the assumption that `UpdateRecord` keeps the number when it renames. I still need to check that, and whether any other caller relies on the old flag-blind behaviour.

The test should send a record named in "DEU" with a changed `upperLimit` against a field whose primary language is "ENU". With flag 0 the limit must stay 20 and the primary name "ACCOUNT". With flag 1 the limit must become 99 while the primary name stays "ACCOUNT" and the language stays "ENU". The per-language name list should still show the DEU name.